When `lumivex-ctl set mask on` is given `--bezel` and `--viewable` sizes for a monitor whose model the controller does not recognise, it cannot know what share of the bezel to mask. It should refuse clearly and tell the user to give `--h` and `--v` instead, not guess a mask.

The sizes path for `set mask on` turns bezel and viewable dimensions into a mask. How much of the bezel is masked depends on the model, so with a model code the controller does not name, the sizes alone cannot give a mask. I am making that case fail with exit status 1 and the exact message "lumivex-ctl: the model is unknown, so the sizes give no mask; give --h and --v instead". The status is 1, a usage-style error, and not 2 like the DDC/CI read faults, because the display answered fine and the user simply needs to supply explicit values. I would rather refuse than fall back to some default share, which could silently mask the wrong area.

The code that maps model to share still needs a look, to make sure an unrecognised model reaches this error before anything is written. The fault test uses the K410 fixture with `code=0xF8:0xF802:0xFFFF` so the model is unknown, passes `--bezel 10,10 --viewable 400,300`, and pins the full stderr line and the status.